The product and organisation names are typed out as literal strings all over the program: MIDI client names, window titles, message box captions, the file filter and the Qt application settings. Renaming or rebranding means hunting down every copy, and any missed copy leaves inconsistent names. Everything should take these names from one place.

In this file, listMidiPorts opens an RtMidiIn and an RtMidiOut, both under the literal client name "VTLConfig Ports". The probe, the RtMidiInput and RtMidiOutput defaults, the splash, choice and main windows, and the application setup each have their own literal as well. Message boxes take their caption from kAppTitle in the message box header. I want one header, link/product.h, holding the product name, the organisation name and the window title, with every use built from those. Putting it in link rather than shell means the platform and session code can include it without pulling in Qt.

Here I build a file-scope std::string from kProductName plus " Ports", so the client name stays "VTLConfig Ports" as long as the product name stays "VTLConfig". It is a non-constexpr static. That is fine as long as no other static initialiser calls listMidiPorts, but I should check that. kAppTitle must be removed and its callers switched to kWindowTitle. A small test should confirm that the built names match the old literals exactly.